The damage-calculation sources in the hydrology module do not match the project's formatting rules. Include lists are not in alphabetical order (for example, the say header comes after the damages header, and grids comes before gridops). Long statements and signatures are wrapped at a narrower width than the project now uses, and a few lines run past it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the module to conform to the formatter configuration, with no change in behaviour.

Today the damages code computes building levels, per-result damages and average annual damage correctly, but its layout does not follow the formatter configuration. In the calculation file, the includes mix groups out of order: core/say.h and core/text.h come after the geometry, grids, gridops and hydrology headers, and grids/ sits ahead of gridops/. Conditions are broken early, such as the cache check in RegionCells::prepare, the outside-grid test in dmg_building_level and the leaves_ bounding-box assignment. So are the signature of dmg_calc_res and the call to cellsInsideRegion8. One line in dmg_annual_damage, the tooLarge guard on the summed damage, is longer than the limit.

The cause is probably that these files were written or edited by hand against an older, narrower wrap width and were not run through the formatter afterwards. The same drift appears in the neighbouring files of the module. The header has misaligned trailing comments in DamageCapacities, DamageCurve, Building and BuildingList, and one-line vertX and vertY accessors that are too long. The GIS writer has an unsorted include block, a stray blank line in its anonymous namespace, and wrapped signatures. The reader and the region-values header have similar issues.

I will run the project's formatter over every file in the damages module, not hand-edit individual lines. Hand-fixing only the worst lines would leave the files still failing a formatting check, and the next person to touch them would get the rest of the churn mixed into a real change. Doing the whole module in one pass, with nothing else in it, keeps the history clean: anyone reading blame later can see that this step moved text and changed no logic. I will not take the chance to rename identifiers, add braces or restructure conditions. For example, the tooLarge guard in dmg_annual_damage stays a braceless if with its body on the next line, exactly as the formatter leaves it.

The one formatting step with real risk is reordering includes. If a header quietly relied on something included before it, sorting can break the build or, worse, change which overload is visible. In the calculation file, gridops/linesampling.h now comes before the grids headers, and core/say.h now comes before geometry. In the header, geometry/gridcells.h moves ahead of grids/grid.h, and in the writer, platform/files.h moves to the end. Each of these headers should be self-contained, but that still needs a check by building the module cleanly. Reflowing the expressions cannot change evaluation, because the tokens and operators stay identical. The short-circuit order in the nearestCell conditions and the cache test are untouched.

Beyond this file, the header, the GIS writer, the reader and the region-values header get the same treatment in the same step. Other parts of the project may have the same drift. They can be handled separately so this change stays reviewable.

For testing there is nothing new to assert about behaviour. The existing damage tests should pass without any change to expected outputs: per-building levels, damage values, average annual damage and the written GIS attributes. A formatter dry run over the module should report no differences afterwards. If the project has a formatting check in its build, that check should now pass for these files, and it will catch any future drift.